Zip entries stored with LZMA compression (method 14) are handled only if libarchive supports them. Builds where it does not end up with unreadable entries. LZMA entries should extract reliably using liblzma, and the documentation comment on the extraction entry point should say so.

The header comment currently says that a zip entry in a compression method libzip lacks is read through libarchive. So today an LZMA-compressed zip entry goes down the same libarchive fallback as any other unsupported method. The contract that follows in the comment (kUnzOk when every selected entry is extracted or kept) then depends on whether libarchive can decode it. I am adding a liblzma-based decode path for that one method. The comment has to say that LZMA entries may go through liblzma instead, while other unsupported methods still use libarchive. The nested-archive sentence stays as it is and only reflows.

The real work lives in the reader code and the build setup, which I still need to look at. There the fallback dispatch should check the method first, and liblzma has to be linked. A test should pin down that a zip holding an LZMA entry extracts byte-exact and returns kUnzOk. A truncated or damaged LZMA stream should count as a damaged entry, not a success.